Today a Ctrl-C or SIGTERM during a long run deletes the run's temporary and output files and kills the process at once. Instead, the first such signal should let the run stop cleanly, remove its own files and say so once. A second signal, or SIGHUP, should still end it right away.

Right now the header promises that SIGINT, SIGTERM and SIGHUP unlink every listed path and then let the signal take its course. The handlers are installed only while at least one path is guarded. That is fine for a quick tool, but a long run should report that it was stopped and tidy up itself. Killing it in the middle of DST coding, image writing or hashing leaves no message at all. I want an opt-in switch, stop_on_signal. While it is on, the handler records the first SIGINT or SIGTERM through request_cancel and returns. The run then polls cancel_requested() and winds down on its own.

SIGHUP keeps the immediate behaviour, and so does any signal after the first. Because request_cancel only reports the first stop, a second Ctrl-C falls through to removing the files and handing the signal on. The handlers now have to be in place either while paths are listed or while the switch is on, so install and restore should hang off one check that guard_path, unguard_path and stop_on_signal all share.

The comment has to warn that this replaces the process's handlers. Only a caller that owns the process should turn it on.

Tests should pin down several things. With the switch on, one SIGINT leaves the files in place and sets the stop flag. A second SIGINT, or a SIGHUP, still unlinks them. Toggling the switch with no guarded paths puts the saved handlers back.